Parts of the codebase do not match the project's clang-format style. Examples are an empty inline function body written as `{}`, one-line `case` labels in the JSON escaping switch, and lines past the column limit. Bring these files into line with the formatter so a format check passes and later changes show no layout noise. Behaviour must stay exactly the same.

In this file, `KeinDisplay::DispData` has an empty body written `{}`, while the formatter wants `{ }`. The switch in `JsonText` puts each escape on one line: the `case` label, the append of the escaped sequence to `out`, and the `break`. The configured style does not allow short case labels on one line, so each one has to be split into label, statement and `break` on separate lines. The other files have the same kind of drift: include blocks out of alphabetical order, brace-init lists without inner spaces, and long expressions and one-line member bodies that run past the column limit. I run the formatter over all of them rather than fixing these by hand, so the result is whatever the checked-in configuration produces.

This is whitespace and ordering only. The escape mapping for `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and the `\u` fallback for characters below 0x20, must keep exactly the same behaviour. Reordering the includes needs a check that no header relies on being included earlier, though these headers probably stand alone. No new test is needed. The existing parameterized JSON text test, which checks that the output stays a valid JSON string, and a clean build are enough to confirm nothing changed.